When we hand a document over to a sibling program such as Relief Carver, the file goes into this copy's temporary folder under a fixed name. A second hand-over of the same name replaces that file, even if the program from the first run is still reading it. The file also disappears when our copy exits, although the launched program may still be running. Each hand-over should get a file of its own, at a new path, that lasts as long as the program using it. When writing the file or starting the program fails, nothing should be left behind.

Today a hand-over such as the scan stream for Relief Carver is reserved directly in the copy's temporary folder, at GetCopyTempFolder() plus a fixed name like scan.vek. The launcher tests pin that down. The hand-over's parent is expected to be the copy folder. The file is expected to still exist after the run. A dedicated test plants a symlink at the name and checks that the next run removes the link rather than writing through it. That design means two runs share one path. The second run truncates or replaces what the first program may still be reading. The copy's folder goes whole when the copy ends, regardless of whether the launched program is done.

I plan to give every hand-over a fresh folder of its own inside the user's private temporary folder, separate from the copy's folder, with the file keeping its usual name inside it. The file name matters to the receiving programs, so I keep the name and vary only the folder. That handles the collision without inventing new file names. A held folder, kept by a watcher while the program runs, fits the existing clean-up model: the clean-up of ended folders already skips folders that are held. Keeping the file in the copy folder and just renaming it would still tie its lifetime to our copy, which is exactly what goes wrong.

Failure paths need care. If the writer fails, or the program can't be started, the reserved file and its folder both have to go, not just the file. Otherwise empty per-run folders pile up in the private folder. There needs to be a way to discard a hand-over as a whole, and the export and launcher paths must call it on failure. The replace-a-leftover and symlink concerns mostly fall away, because each folder is freshly made and private. The clean-up still has to leave alone folders with a matching name that others may enter or that another user owns. That belongs in the temp-file tests.

In this test file, the first launcher test should check that the hand-over's grandparent is GetPrivateTempFolder() and that the next level up is still the test's own temp path. I drop the check that the file still exists after the run. Once the program ends, its watcher probably lets the folder go, so that check would race. The writer-failure and failed-start tests should assert that the parent folder of the hand-over no longer exists. The failed-start test also needs to assert first that a hand-over path was recorded at all. Otherwise checking an empty path's parent would pass for the wrong reason.

The symlink test becomes a test that two successive runs hand over different paths, both still named scan.vek. That pins down the property the task asks for. Other tests need matching updates: the export test and the hand-over file tests currently compare against the copy folder's path and should compare the folder structure instead. They should also discard the files they reserve so the test temp folder is left clean.